The two integer readers are named "strict" and "lenient", which says how forgiving they are but not what they read. One takes a leading number and ignores the rest; the other accepts only a whole integer, decimal or hex. Callers, the fuzz harness included, should use names that say this. Behaviour must stay exactly the same.

The fuzz harness uses both readers in two places. CheckValuesReadBack feeds each one the output of WriteInteger and aborts unless it gets the same int32 back. The whole-text reader returns an optional, so that comparison is against the engaged value. The harness also calls both readers on the raw fuzz input only to exercise them. The header now declares ReadLeadingInteger and ReadWholeInteger in place of the old names, so the harness no longer compiles until it follows. I rename the calls one for one: lenient becomes leading and strict becomes whole. The round-trip and crash checks stay as they are.

I could keep the old names as aliases, but that leaves two names for each reader, and the vague pair would keep spreading. The other callers are ReadColorText and the unit tests. The ReadColorText call moves with the rename. The unit tests keep their expected values, such as "0x40" giving 64, "2147483648" giving no value, and "  -12x" giving -12. That pins down that only the names change. I should still search the project for any remaining calls to the old names.